Choosing File > Hide on a desktop with no system tray hides the main window, and the user has no way to bring it back because only the tray icon restores it. Hide should be unavailable when there is no tray and should never make the window disappear in that case. The behaviour needs to be testable on an offscreen desktop.

BuildMenus connects the Hide1 action straight to MainWindow::hide, so the action always works, tray or not. The tray icon's activation is what shows the form again, so on a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, hiding strands the window. I'll disable the action when no tray is present. I'll also check again inside the triggered handler and only then call QWidget::hide, because a programmatic trigger, or anything that re-enables the action, should still not hide the window. The tray check happens when the menu is built, so a tray that appears later is not picked up. I'm leaving that edge alone.

Tests run on the offscreen platform, which probably reports no tray. The existing hide/restore tests would break, so I need a way to override the answer. I'll keep a function-local static std::optional in an anonymous namespace and expose SetSystemTrayAvailable in the header, where nullopt means asking the desktop. The test fixture sets it to true in initTestCase. A new test builds a window with the value forced to false and checks that Hide1 is disabled and that triggering it leaves the window visible.